The emulated bootloader writes and reads flash blocks instantly, while a real line and real flash take time for each block. Because of this, timing-sensitive behaviour in the uploader, such as timeouts, stop handling and progress, can't be exercised. Users want a way to make each block take a chosen time, with no delay by default.

Today the option parser has millisecond settings for boot delay, bootloader timeout and replug delay. Each one goes through parse_int with bounds 0 to most_ms, and each is documented in usage_text. I'll add --block-time the same way: it is parsed into a new EmuOptions field block_time_ms, bounded the same, and defaults to 0 so current behaviour doesn't change. The help text needs two lines that explain it is per flash block written or read.

In the bootloader, a small block_pace helper sleeps through emu_sleep_ms. It runs in block_load just before the copy into flash and on the 'F' branch of the block read. I'm putting it per block rather than per byte because that matches how the bootloader handles data. A stop signal during the sleep should end the bootloader at its next wait for input, though that still needs a check. Tests should pin down that 0 is accepted, that out-of-range values are rejected, and that a write or read of N blocks takes roughly N times the configured time.